The general settings page has toggles for options like tags and cover art, but none for copying all tags rather than only the standard ones. Users need a toggle for that on the general page, saved in settings like the other options, and it should be covered by the control tests.

The parameterized control test suite lists one ControlCase per widget on each settings page, giving the control name, its page, the action to perform and the settings key/value expected afterward. For toggles like "tags" and "coverart", toggling flips the stored value, so the expected result reflects the opposite of the default. A new "tagsall" option on the "general" page needs the same treatment. I'm adding it right after "tags", since it refines that option, and expecting "0" after one toggle, which implies its default is on, like "tags".

The real work is elsewhere: the control has to exist on the general page under the name "tagsall", be bound to a "tagsall" settings key, and default to enabled. I still need to check how the page registers toggles and how defaults are seeded, so that this test really pins the default, the key name and the page the control sits on. Whether it should be disabled when "tags" is off also needs a look, though this test doesn't cover that.